The EFA reader's rmsea_ci and the scales reader's alpha_ci are both nullable [low, high] intervals, but each reader parses them with its own copy of the logic, and the two copies already differ slightly. Both should behave the same: null means an undefined interval, and anything else must be a valid two-number pair.

Right now read_efa_solution and read_scales_results each check whether the key is present and null, set both ends to NAN if so, and otherwise call number_list with a size of 2 and unpack the two entries. The EFA copy also checks fit.is_object() before calling contains; the scales copy does not. I want one helper next to number_list in the JSON field header that returns a std::pair<double, double>. The callers can then assign both ends with std::tie, and they need <tuple> for that. Returning a pair keeps the helper in the same value-returning style as number_field and number_list, so I'm not adding out-parameters.

The helper keeps the stricter guard: is_object, then contains, then indexing, then is_null. Everything else goes through number_list with a size of 2, so a missing key or a wrong length still produces that function's existing error with the caller's `where`. Tests should cover these cases:
- null gives NaN for both ends
- a valid pair comes through unchanged
- a one-element list, a three-element list, or a missing key is still reported as an error.